The load and end-to-end tests reach into internal headers: the Linux curl client for its transfer limit, and the settings clock for a timestamp check. They should build and run against only the public SDK and the shared test support. That keeps them usable wherever those internals differ.

The load test takes its pending-transfer bound from `platform::linux_os::kMaxTransfers`, so it has to include `platform/linux/CurlHttpClient.hpp`. That ties a behavioural test to one platform's HTTP client. The end-to-end test includes `Sourcefiles/VeltoSettings.hpp` only to read `currentTimeMillis()` before firing the event, and then checks that `et` is not below it. I want both tests to depend on observable behaviour, not on implementation constants and clocks. So the load test states its own bound of 10'000 pending transfers, with a comment saying what the number means. It still fires 20'000 events at a stalled server, so the burst still goes well past the bound. I still need to check that the value the client actually enforces is no higher than this, or the assertion will fail.

For the end-to-end test, I drop the `before` capture and the `EXPECT_GE` on `et`. `et` is already in the list of varying fields that get erased before the body is compared, so it stays out of the comparison either way. The test still pins down the headers, the `conntype` value, and the rest of the body.